TFlatButton exposes three static helpers to everyone through its public interface: HoverTimer(), TrackedButton() and ButtonCount(). They show the shared hover-tracking machinery, meaning the single timer, the button currently tracked and the count of live buttons. Only the tests need them. Because they are public, application code can reach into this bookkeeping and come to depend on it. I want these internals out of the public API of the flat button while the hover tests can still inspect them. This should follow how other widgets' private parts, such as the picker's edits and the form's controls, are being made reachable from tests only.

Right now the flat button header declares HoverTimer(), TrackedButton() and ButtonCount() in the public section, next to captionRect() and glyphOrigin(). A comment marks them as shared by all flat buttons. Nothing in ordinary use needs them. The hover test in this file calls them directly to check four things: the count goes up by two when two buttons are added, the timer interval is 100, the tracked button follows the mouse, and the timer stops once the pointer leaves to the bare form.

The problem is visibility, not behaviour. I want to move the three statics into the private section and give test code access on purpose. Other test files are moving the same way. The picker tests reach YearEdit, MonthEdit, DayEdit, DownButton and DayGrid through TestAccess. The grid tests reach FlatEdit1, ListView1 and the other form controls the same way. So the button header gets `friend struct ::TestAccess` plus a forward-declaration header, and this test includes test_access.h and goes through it.

I could make the helpers protected, or leave them public with a "for tests" comment. Protected would force the test to subclass the button, which is clumsy for statics. A comment enforces nothing. A single global friend struct keeps the production interface clean and puts every test-only entry point in one place.

The accessors in this test are templates over the button type: buttonCount<TFlatButton>(), hoverTimer<TFlatButton>(), trackedButton<TFlatButton>(). That fits a struct that befriends many classes. The friend declaration has to name the global TestAccess with the leading scope operator, so it does not declare a new nested name by accident. The forward-declaration header lets the widget header stay free of test code. TestAccess itself and its template members still need to be written or extended. I also need to check whether any non-test code calls these statics, because that would stop compiling.

The test should assert the same things as before, only through the new route. The count goes up by two and later returns to its starting value. The timer exists with interval 100, is active while a button is hovered, and is inactive once the tracked button is cleared after leaving. When no buttons existed beforehand, the timer is gone again after the scope ends. The `before == 0` guard stays, because other tests may still hold buttons alive and leave the timer in place.